The template editor's logic class still uses the auto-generated names of the old form: one method per button number plus a timer handler. Nobody reading a caller or a test can tell what "Button4Click" does. It also includes its headers by bare file name, although the sources are now sorted into area folders. I want its actions named for what they do, its includes written relative to those folders, and its braces in the same attached style as the rest of the tree. Behaviour must stay exactly the same, so existing tests keep their meaning.

Today TemplateEditor exposes its actions under designer names. Timer1Timer brings the office window to the front unless the editor is closed. Button3Click asks for a new indicator name and inserts its marker. Button4Click lets the user pick an existing indicator and inserts that. Button2Click creates the template folder, saves the document there and returns whether that worked. Button5Click prints. CanClose also calls Button2Click when the user chooses Save in the save question. None of these names tells a reader what the method does. The includes are bare file names like "Clipboard.h" and "WordApp.h", which only resolve if every folder is on the include path. That stops working once the sources sit in documents/, office/ and platform/.

The sibling files are moving the same way. ContractDocument includes "documents/...", "office/...", "platform/..." and "store/...". The AHT document window names its buttons regenerateButton, saveButton and so on, and calls mDocument.regenerate() rather than a numbered handler. So I rename the TemplateEditor methods directly. Timer1Timer becomes raiseOffice, Button3Click becomes insertNewIndicator, Button4Click becomes insertExistingIndicator, Button2Click becomes save, and Button5Click becomes print. I could keep the old names as forwarding wrappers, but every caller is inside the project, so wrappers would only keep the old names alive. I leave ReadyData, LoadDoc, CanClose, FormCloseQuery and OtherWindowActivated as they are for now. ReadyData still matches ContractDocument::ReadyData, and the others name lifecycle points, not buttons.

The includes become "documents/TemplateEditor.h", "documents/DocumentPaths.h", "office/WordApp.h", "platform/Clipboard.h" and "platform/Messages.h", sorted alphabetically. "text/TextHelpers.h" already had that form and stays. The build probably needs the source root on the include path for these to resolve, and the header should declare the renamed methods. Both still need a look. I also move every opening brace onto the signature line, including fileBytes in the anonymous namespace and the constructor after its initializer list, to match the surrounding files.

Inside the file, the one internal call to watch is in CanClose. The Save branch must now return save(), or the file will not compile. Outside it, whatever window drives the editor (probably TfrmEditADoc) connects its buttons and its timer to the old names and has to follow. Its button object names may change as well, like in the AHT window. The template editor tests probably call Button2Click and the others by name too. That test file is already being rewritten to the new include paths, and it takes readText and writeText from a shared support header.

I check the edge cases one by one. The names save and print could clash if TemplateEditor were a widget. It is a plain logic class holding references to WordApp and Messages, so that risk is probably absent, but I should check the header. raiseOffice keeps its check on mClosed. insertMarker is unchanged and still pastes "[<" + name + ">]" and leaves it on the clipboard. The save path still runs mkpath on the template's folder before saveAs.

Behaviour is meant to be identical, so the tests should pin that down under the new names. save on a fresh application folder creates the missing template folder and writes the template. A failing saveAs reports the office error and returns false. insertNewIndicator and insertExistingIndicator do nothing when their dialog callbacks are unset, and paste the bracketed marker otherwise. CanClose with the Save choice saves, with Discard closes without saving, and with Cancel keeps the editor open. raiseOffice does not raise the office after FormCloseQuery.